The simulated path should stay in front of the ports once its misbehaviour or stale time page has been set. Today, setting a harmless misbehaviour with no stale readings quietly drops the path out, so clients are moved between ports mid-run. It should leave only when told via setNetworkPath(0, 0).

Right now pathInFront() works out whether the path sits in front from the current settings: any delay, any jitter, a non-zero m_staleEvery, or any misbehaviour on m_httpsPath. So if a test calls setPathMisbehaviour with an empty misbehaviour and staleEvery of 0, say to stop the faults but keep going, the path silently leaves. Where clients connect then depends on whichever knob was touched last, not on what the test asked for. I want the choice to be explicit. A flag, m_pathKept, is set by setPathMisbehaviour and cleared by setNetworkPath. pathInFront() becomes delay, jitter or that flag. This is simpler than adding more settings to the inferred check.

Clearing the flag in setNetworkPath even with a non-zero delay does no harm, because the delay alone keeps the path in front. Only setNetworkPath(0, 0) takes it out. The header comment has to say this. A test should check three things. First, setPathMisbehaviour with nothing set still leaves pathInFront() true. Second, a later setNetworkPath(0, 0) makes it false. Third, with a non-zero delay the path stays in front whatever the misbehaviour is.